If the program ends after a finished download's file has been renamed from its partial name but before its record is updated, the restored row can still recognize the complete file. Two gaps remain. First, when the record had not yet stored the file's total size, the file's tag alone should identify it, and currently there is no coverage for that. Second, the partial file's lock file is left in the download folder for good. A restored, finished download should remove that stale lock. A download that stays unfinished should keep it for its next start.

Restoring a row whose record still names the vanished `ren.mp4.kestrune` works by finding the complete file. That is either the final name or a numbered variant, and it must carry our address in its tag and match the recorded size. `restoredAfterRename` covers this only with a recorded total of "3000". Each case either expects the row to be finished under the found name or expects state 3 with the record left untouched. Two things are not covered. One is a record renamed before its size was known, where `KEY_FILE_TOTAL_BYTE` is empty. The other is the lock file next to the partial file. A transfer takes that lock while it writes, and nothing releases it if the process is killed.

For the missing size, the tag has to decide on its own. If the size check probably rejects an empty total, a download killed early would never be recognized. A tag with our address should be enough. A tag with another address, or a file with no tag at all, must still be refused, because without a size there is nothing else to confirm it is ours. So I add a `total` column. The existing rows keep "3000", and three new rows use an empty total: tagged ours, tagged with the other address, and untagged.

For the lock, I don't want to delete the file outright. Another client could be alive and writing that partial file right now. `HttpReply::removeLeftoverLock` therefore only acts when the lock path exists. It then builds the partial's lock with `partialLock` and tries to take it. If that succeeds, the lock is let go at once, and letting go removes it. A lock held by a live client is left alone. The row should call this only when it settles the record as finished, because no transfer will ever take that lock again. When the row stays unfinished (state 3), the lock must remain, since the next start of the download takes it anyway. The test checks both outcomes. It creates `partial + ".lock"` before building the row, asserts that the file still exists in the empty-`expected` branch, and asserts that it is gone once the record reads `STATE_DOWNLOAD_FINISHED`.

Leftover locks also belong to downloads with no row at all. `UnrecordedDownloads::find` scans the folder at startup, so it should clear them too. `HttpReply::partialOfLock` maps a path back to its partial file. It returns a result only when the path is exactly that partial's lock path and the partial ends with the partial suffix. That way an unrelated `notes.lock` is kept. A new `leftoverLocks` test covers this: the stale lock disappears, while a lock held through `platform::FileLock` and the unrelated file both remain.

An edge case I have to keep in mind is that the lock's existence must not change which file is picked. Every existing row keeps its expected name, so only the cleanup differs. In the test file I need `QFile` to create the lock and `QFileInfo` to check for it.

Separately, the download benchmark quits the whole application when the transfer ends. Quitting writes the records on `aboutToQuit`, so that work falls inside the timed figure, which a download in a running window never waits for. I run a local `QEventLoop` instead and quit that loop from both `sendFinished` and `interrupted`.